The code does not follow the project's formatting rules. Several lines run past the column limit, and one include block in the named-event source is not in sorted order. The same kind of drift shows up across the platform, app and test sources. I want the code to match what the formatter produces, with no change in behaviour. That keeps the formatting check clean and stops reviews from filling up with whitespace noise whenever someone runs the formatter on a file they happen to be editing.

In this file, `<cwchar>` is included before `<atomic>`, and the formatter sorts standard headers alphabetically, so the two need to swap. Three other lines are not wrapped the way the formatter wraps them. The first is the signature of `MapWaiterCount`, which takes a name, a `SECURITY_ATTRIBUTES*` and a `win32::Handle&`. The second is the `CreateFileMappingW` fallback call inside it. The third is the error-string assignment in `CreateNamedEvent` that runs when `CreateEventExW` fails. None of these changes meaning. The function still opens with `OpenFileMappingW` using `kCountRights`, falls back to creating the mapping, and then maps a view of `sizeof(std::uint32_t)`.

I am not rewriting these by hand into some style I prefer. I am letting the formatter's own wrapping decide: breaking after the opening parenthesis when the arguments then fit on one continuation line, aligning parameters under the first one for the signature, and moving the body of the unbraced `if` onto its own indented line. Reordering the includes is safe because `<atomic>` and `<cwchar>` do not depend on each other. The Windows headers above them stay where they are, since their order there can matter.

The same pass also touches the other sources: file-opening helpers, the PNG decoder tests, the message window alias, the USB id helper, the byte reader's `GetLe`, the dialog handle lambda and `Picture::At`. It is purely mechanical. No test asserts anything new. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing beyond layout moved.